On Windows, a file whose full path runs past the classic length limit cannot be reached. The native path is capped at 259 characters, and anything longer is refused with -2110. Files in deep folders or with long names should work like any other, at any length the record can hold.

The header comment for FileSpecToNativePath promises a Windows path of at most 259 characters and a -2110 status for anything longer. That cap follows the classic system buffer. Deep folders therefore fail before any file call is made. The system takes the extended-length form ("\\?\C:\..." or "\\?\UNC\...") up to 32767 units. So I would rather stop refusing long paths and have every file call turn a path of kClassicPathUnits (248) or more into that form, through SystemPath in base/file_access.h. Checking length at each call site is the other approach, and it would scatter the rule. The native path itself stays the plain Windows path, and only the calls change it.

The extended form accepts no relative parts, so SystemPath builds it from the full path, including UNC shares. The C library's stat does not accept it, so stat needs its own version built on the system's attributes. GetFileAttributesW, FolderListing and the open calls all have to go through SystemPath. This comment also drops -2110 and now says the status is FileSpecToPOSIXPath's. Tests should pin down a path just under and just over the threshold, a long folder to create, and a long UNC path.